The model walk's standing step that removes rows while other rows are cut off by SetRowCount leaves a fault. The cut rows come back later when the count grows, but the undo steps recorded for them do not. An undo still replays those old changes and writes into whatever row now stands in that place, so the model and the grid disagree. The walk should treat those undo steps as gone. Then the standing kinds can be drawn by default and no longer only behind MODELWALK_STANDING.

Today RemoveUnderCutStep shrinks the grid to rows - k with SetRowCount. It then removes n rows at d and sets the count to rows - n, and the model follows through w.RemoveModelRows. The model's undo history in m.Steps still holds Change entries whose RowId names rows in positions rows - k up to rows - 1. Those rows return after the rows that stayed, but their undo steps do not. A later undo in the walk replays a Change the grid no longer applies, or applies to a different row, and the comparison fails. I think the cleanest fix is to drop those entries from the model at the moment of the cut. For each step, I erase every Change whose RowId matches m.Shown[c].Id for c from rows - k up to rows - 1. I could instead try to remap the changes onto the rows that return, but the grid does not keep them, so the model must not either.

A step can end up empty after the erase. I need to check that the undo code handles an empty step, and probably it pops one without effect. I take the Ids from m.Shown before RemoveModelRows changes it. Because the removed range stays below rows - k, the erase does not touch it. The header comment should record that the undo steps are gone. Then the kinds can default to 108, and the MODELWALK_STANDING switch and its note go away. A test seed should undo across this step and find the grid and model matching.